When the link to the antenna controller is closed, or a command has to queue behind a stalled exchange or a configuration block being read, a stop or a jog release can silently fail to go out. The motor then keeps running with nobody asking for it. The opposite also happens: a queued command can go out long after anyone wanted it. Commands should never go out late. A stop or jog release that did not reach the controller should be sent first as soon as a transport is open. A jog that may still be running when the link opens again should be ended. Callers should be able to tell whether their stop or jog went out.

Today SendCommand returns false right away when there are no options or the transport is closed, and nothing remembers that the frame was a stop or a jog release. When the link is open, the command goes onto fQueue and RunUntil waits for it with no limit. A command stuck behind an exchange that stalled, or behind a block read, can therefore go out whenever the link frees up, perhaps seconds later, and move the antenna when nobody wants it. SendStop and SendJog return void, so a caller cannot even see the failure.

I want two guarantees. First, a command that cannot start within a bound is dropped unsent. I make that bound QueueBoundMs(): the configured Timeout() (or tmrTimeOut's interval when there are no options) plus the wire time of a kReplySize reply at kt90::kSlowestLineRate, which is one exchange's own bound. Each SendCommand gets its own single-shot precise QTimer. On firing, it removes the entry from fQueue only if it is still there, marks it expired with ExchangeTimedOut, and settles it. A command that has already started is left alone. I chose a timer over checking the age at dequeue because the caller must be released at the bound even if the head of the queue never moves.

Second, the fate of motion frames is tracked in a kt90::MotionLedger. Every Pending records its outcome exactly once, as NotWritten, Answered or Unanswered. A recorded flag guards this, because both settle and EndWait now report outcomes. A written flag is set only after cp.write or tn.write returns. The ledger owes a frame when a stop or release was not answered. An owed stop is never weakened to a release. An owed release is cleared by any answered stop or release, but an owed stop is cleared only by an answered stop. A written jog press, or an answered set-position, supersedes what was owed. When the link opens, opened() calls Reopened(), which owes a release if a jog may still be running. It also resets fButtonsValue and fConfigurationRead.

RunUntil sends the owed frame ahead of the queue through startOwed, which keeps it in fOwedExchange. Because that is a unique_ptr to the incomplete Pending type, the destructor has to be defined out of line. I allow one owed attempt per wait. If a transport refuses every write, the frame stays owed, and retrying it in the loop would never let the wait finish. The closed-link early return in SendCommand must record the outcome too, so that a stop given while disconnected becomes owed.

Elsewhere: the header gains Written(), QueueBoundMs(), motion() and Ready(). SendStop and SendJog return SendCommand's result. CloseTransports clears fConfigurationRead, and ROTn_GetVars sets it once the block has been read whole. Ready() then means open, with the block read on this connection and the controller not lost. Callers of SendStop and SendJog, and anything acting for a remote client, probably need a look so they use these results.

Tests should pin down the following. A stop on a closed link returns false and goes out first after the link opens. A command queued behind a stalled exchange is dropped at QueueBoundMs(), with Written() false. A release whose write throws is owed. A jog press written before a disconnect produces a release on reopen. An owed stop is not downgraded by a later failed release. A transport that refuses every write does not hang the wait.